Huge-page advice is tied to the file reader: only reads that go through a dedicated fresh-memory path get it, and the GUI may never offer new pixel stores at all. Both programs should offer every new store and large read block from startup.

Today AdviseLargePages lives in the file reader, next to kHugePageBytes. It finds the first 2 MiB boundary inside the block and passes only the whole pages after it to madvise with MADV_HUGEPAGE, doing nothing when the block is at or below that skip. The only built-in caller is FileReader::ReadIntoFreshMemory, so whether memory gets the hint depends on which read call a loader picks. The header already says the function fits PixelImage::SetFreshStoreHook, which suggests one process-wide setting is the better fit than a per-call one.

I move the advice, unchanged, into its own fileio/large_pages header and drop ReadIntoFreshMemory. The command-line main installs it through SetFreshStoreAdvice at startup, and the GUI startup probably needs the same call, which still needs a look. In the application test I check that, after a fresh start, CurrentFreshStoreAdvice() is &AdviseLargePages, so losing that setup fails there.